Each session type reports its kind of game in several loose ways. There is an int virtual that defaults to 0. The session-end input's Ac field is overwritten by hand after Begin, and the end screen uses a separate enum. These can disagree, and a session that forgets one override is silently treated as a game against the computer. I want a single kind per session, fixed when the session is made and used everywhere.

Right now OnlineTableSession overrides GameKind() to return kGameOnlineServer. Separately, in FillSessionEnd, it sets input.Ac = kGameOnlineServer. AccountSession does the same with its own constant, and LanSession sets input.Ac to kGameNetwork. ComputerSession relies on the base default of 0. Meanwhile CompletedGame.kind uses EndGameKind, a parallel enum. That gives three sources of truth, and a new session type could easily pick up the default by accident. I'll make the kind a const member of GameSession, set through a protected constructor, with a non-virtual Kind() accessor. Every subclass then has to state its kind in its constructor. OnlineTableSession passes GameKind::OnlineServer. Begin takes the kind as an argument, so the session-end input is filled correctly from the start instead of being patched afterwards. That also removes the assignment at the top of FillSessionEnd.

The consumers have to switch from ints to the enum: KindTag, GeneralScoreOf and the statistics switch. In the switch I'll list Computer and RatedAccount explicitly instead of relying on a default, so the compiler can warn when a kind is missed. CompletedGame.kind also moves to GameKind, which retires EndGameKind. Tests should check that each session's Kind() and the Ac produced by Begin agree. They should also check that KindTag still yields 'A', 'T', 'N' and 'L' for the four kinds, and that the statistics counters are unchanged for the computer and rated-account kinds.